With the ASCOM bridge, a goto that gets cut short never reports that it is over. This happens when the bridge fails mid-slew, when the user presses stop, or when a sync arrives while the mount slews (the bridge stops the slew before syncing). Whoever started the goto keeps waiting for an arrival that will never come. After such a sync the host also still believes the telescope is slewing. An interrupted goto should be reported as ended, unfinished, at once. Goto and sync should otherwise behave as they do today.

Today frmASCOM has its own cmdGoto and cmdSync. Each checks ds_.Connected and socketReady(), calls PrepareTarget and sends its datagram; the goto then calls StartSlew with move.move1. The common driver now provides cmdGoto and cmdSync as an outline. That outline checks CanMove, prepares the target, works out the approach with ApproachAfter, calls a driver's SendGoto or SendSync, and checks CanMove again. So here I keep only the sending. The default ApproachAfter computes the same approach condition StartSlew used to, so goto behaviour should not change. I still need to check that frmASCOM's CanMove covers both "connected" and "socket ready". Otherwise a goto with no bridge could be marked as started and turn the dome.

The real gap is the three ways a goto ends without reaching its target. BridgeFailed clears SlewDone and calls TelSlewing(0) only when a slew is under way. cmdStop resets StopRequest and TelState. cmdSync sets TelState to 1. None of them tells the requester that the goto is abandoned, and the sync path never clears TelSlewing at all. I call AbandonGoto in all three places. In BridgeFailed and cmdStop I call it unconditionally, assuming it does nothing when no goto is active. In SendSync I call TelSlewing(0) only when AbandonGoto reports that a goto was actually dropped, so a sync at rest does not send a stray slew-off.

A test should cover each case. A goto interrupted by stop, by bridge failure, or by a sync should notify the requester exactly once. The sync case should also clear the host's slewing state, and a sync while idle should not. A goto while disconnected should still be refused without any slew being marked.